The oscilloscope control has a ShowInfo property, and it can already map a point to a time and a value. A user still has no way to read those numbers off the live trace. Pressing and holding the left mouse button over the drawing area should show a small box near the pointer with the time in ms and the value in V. The box should follow the mouse while the button is held. New blocks should not redraw the picture underneath during that time. On release, the picture should come back exactly as it was, and updates should resume.

Today the control treats only the right button specially. In UserMouseDown, a right press marks, grabs or moves a selection when UseSelection is set, the control is not Locked and it is enabled. The left button only reaches the base class. RefreshPcmData fills points_ and calls SetScopeData whenever the control is enabled and visible, so the canvas is repainted on every block. TimeAtPoint and ValueAtPoint already turn a mouse position into numbers, but nothing shows them. A read-out box drawn straight onto the canvas would be wiped by the next block, and once the mouse moves the old box would be left behind.

My plan is to freeze the picture for as long as the left button is held. On a left press with ShowInfo set, while enabled and not designing, I copy the whole DIB (RowBytes times GetHeight) into readoutSaved_ and set readout_. RefreshPcmData then returns early while readout_ is set, so new blocks are dropped rather than shown. Each time the box is drawn, I first restore the rectangle under the previous box from the saved bits with DIB_CopyDIBBits, clipped to the canvas (N points wide, height_ tall), and record where the new box lands in readoutBox_. I could instead repaint the whole oscope through PaintOscope each time. That would redraw from points_, though, and would cost more than restoring a small rectangle. Saving only the region under the box would save memory, but each move would then need a fresh save, and clipping across moves gets fiddly. The full copy exists only during the press and is freed with shrink_to_fit afterwards.

I draw the box with plain GDI on the DIB canvas handle: an 8-point MS Sans Serif font, a black pen, a white brush, and centred text reading "x.x ms y.yy V" via FormatFixed. I then blit the drawing area to the screen through PaintDirect. The box sits 15 pixels below the pointer, in canvas coordinates relative to drawRect_. If it runs past the bottom it moves up 40 pixels. If it runs past the right edge it shifts left by the overshoot. If it ends up above the top it is pinned to the top. When the pointer leaves drawRect_, I only restore the old rectangle and draw no box. EndReadout relies on that by calling DrawReadout(-1, -1), but only when enabled, before clearing the buffer and the flag.

Other paths must end the read-out too. UserMouseUp with the left button ends it and returns early. ResetData ends any read-out first, so InitScopeData does not draw over a frozen state that later gets restored on top of it. UserMouseMove redraws the box whenever readout_ is set, before the selection dragging logic. A left press during an ongoing read-out is ignored. If DIBBits is null, no read-out starts. The left-button branch always returns, so the right-button selection code stays unchanged. The header needs the new members, a vector for the saved bits, the box RECT, the two private methods, and an updated comment on UserMouseDown. The font helpers need the gdi_font header.

A test should feed a ramp and draw connected lines. It then snapshots the DIB and presses the left button at (100, 50). At that point it checks for a black frame pixel at (99, 64) and white at (100, 65). Feeding a block should leave ScopeData unchanged. Moving to (30, 190), near the bottom, should restore the pixel under the first box and draw the frame above the pointer at (29, 189 + 15 − 40). After the release the DIB must match the snapshot byte for byte, and the next block must be accepted again.